Today the probe tool sets the regulatory domain only during a join; survey and the other checks always run under whatever domain the card already has. That makes it impossible to check which channels a survey covers in each domain. Any check, survey included, should accept domain=0..4 and apply it to the card before the check runs.

Right now main() calls card->Init and SetProfileRoot and then dispatches on argv[2]. The usage text lists domain=0..4 only for join, so a survey runs under the card's existing domain. The real-card path now builds its scan frequency list from AllowedChannels(), which means a survey's result depends on the domain. Without a way to set it here, I can't probe that. Rather than add domain handling to each check, I'll do it once in main, right after SetProfileRoot and before dispatch. Whenever args.count("domain") is nonzero, I'll call card->SetWLDomain with Number(args, "domain", 0) cast to std::int32_t.

Join also takes domain, so it probably gets the value applied twice. I need to check whether join's own handling should stay. Setting it early is harmless either way. When domain is absent, nothing is sent and behaviour stays as it is today. I'll document the global option in the header comment and add domain to the survey usage line. A test should confirm that survey with domain=N restricts the reported networks to that domain's channels.